The rule for whether a drive currently has a medium is written out twice: once where a DOS path's host folder is resolved, and again where the drive kind is reported. A removable or CD-ROM drive counts as having a medium only while its host folder exists. A fixed drive always counts. The two copies are worded differently and could drift apart, leaving path resolution and drive-kind reporting in disagreement. I want that rule stated once and used by both. The component-matching loop in path resolution should also be flattened. Observable behaviour must not change.

Today `driveRoot` builds its own `hasMedium` flag. For a Fixed drive the flag is `!root.isEmpty()`. For any other kind it also needs `QFileInfo(root).isDir()`. `driveKind` repeats this logic in a different shape: it returns Fixed early and otherwise checks that the root is non-empty and is a directory. The two agree now only because someone wrote them carefully. I'll lift the rule into one file-local helper that takes the drive letter and the config. It returns false for an empty root, true for a Fixed drive, and otherwise the result of the directory check. Both callers will use it.

In `driveKind` I keep the explicit `configured == DriveKind::Fixed ||` in front of the helper. It isn't redundant. A Fixed drive with no host folder must still report Fixed, not NoDisc, while `driveRoot` for that same drive throws BadPath. That asymmetry exists today and has to survive. So the helper can't simply replace the whole condition. In `driveRoot` the helper decides, then I read `driveFolder` again for the return value. That costs a second lookup, which is cheap.

The loop in `hostPath` nests an if inside an if-else. I'll reduce it to three statements. Call `findEntry` only while `existing` is true. Set `existing` from whether that lookup found anything. Append either the found name or the raw component. Once one component is missing, later components skip the lookup and are appended as given, same as before.

Tests should pin down these cases:
- A removable drive with a missing folder gives NoDisc from `driveKind` and a NoDisc error from path resolution.
- A Fixed drive with an empty folder reports Fixed but throws BadPath.
- Case-corrected matching stops at the first missing component.